The connection-string test for database settings is hard to read and review. Each engine's configuration is assembled field by field in a long preamble, copies of earlier configs are mutated to make new ones, and the expected strings repeat the same Jet and SQL Server text several times. It is not clear which fields a case actually sets. Also, the "type 0" and "type 5" cases leave most fields empty, so they do not show that an unknown type alone is rejected. I want each case to read as one line with its full configuration and expected result.

Right now ConnectionStringOfEachEngine declares about a dozen DeviceConfig locals before its table. Some are built from scratch (jet, jet_259, none). Others are copies with a field changed: sql3 and five come from sql, my from sql, no_server from my, jet_empty from jet. The Case struct holds a const reference to these objects. To find out what "mysql without server" contains, I have to follow three assignments back through sql and my. The expected strings are also written out in full. The SQL Server text appears twice, and the Jet provider prefix and suffix appear twice. The JetFilePath test above it spells std::optional<std::string> for every optional field as well.

I will add a local alias, Text, for the optional string, and a small Config helper. It takes the type, then path, name, server, user and password in that order, with every field after the path defaulting to empty. It returns the DeviceConfig by aggregate initialisation. With that, each case stores its DeviceConfig by value, and the whole configuration sits on the row it belongs to. I am choosing this over keeping named locals with shorter setup because the setup is the problem. Named variables invite copy-and-mutate chains, and those are what hide the inputs. A helper with positional optionals also makes the row itself show which fields are set and which are empty.

On the expected side, I will turn the Jet string into a small lambda that wraps a file path in the provider prefix and the Persist Security Info suffix. The SQL Server and MySQL strings become named constants. The 259/260 boundary cases then read as jet(fits + "/textdb2.mdb") and an empty result, and the comment about 260-character buffers can say plainly that 259 characters fit. The fits construction stays exactly as it is.

The helper has some fragile points I need to check. Aggregate initialisation depends on DeviceConfig's member order. I am assuming the order is a leading field, then databaseType, databasePath, databaseName, databaseServer, user and password. I need to confirm this against the struct. I also need to check that databaseType is an 8-bit unsigned type, since the static_cast to std::uint8_t assumes so. The helper sets the leading field to 1, while the old default-constructed configs left it at its default. I need to make sure the connection-string function does not read that field, or that 1 is the value it expects. Otherwise the rewritten cases would stop testing the same thing.

While rewriting the table, I want to make the negative cases tighter rather than just shorter. The old "type 0" case was an all-default config, and "type 5" copied sql, so it had no path. Either could return nothing because a field was missing, not because the type is unknown. Both will now get a path, name, server and user, so the only reason left for an empty result is the type. The remaining cases keep their meaning: SQL Server types 2 and 3 with no password give the same string, a SQL Server config without a name fails, MySQL without a server fails, and a Jet config with an empty folder fails. I will also group the rows by engine so the boundaries sit next to the basic Jet case.

The test should pin down the exact string for each engine and confirm that types 2 and 3 share one format. It should check that the Jet path limit gives a result at 259 characters and nothing at 260. It should check that a missing required field gives nothing, and that types outside 1 to 4 give nothing even when path, name, server and user are filled. The loop over cases with SCOPED_TRACE(c.name) stays the same, so a failure still names its row.